Rendering a track whose volume or panning is automated costs far more than it should. Each frame's curve value is found by its own search through the curve's points, and a stereo track with a volume ramp drops out of the quick stereo mixing path into the slow general loop. Projects with many automated tracks therefore have much less playback headroom than flat ones. Automated tracks should render about as cheaply as static ones, and the output must stay bit-identical to what is rendered today, so that saved mixes and existing renders do not change.

Today `RenderTrack` first checks with `CurveHolds` whether volume and pan stay fixed over the block. When they do not, it fills `curve_`, `panX_` and `panY_` by calling `CurveValue` once per frame at `pos + f`. From its use, `CurveValue` probably searches the point list for the segment around one position and then interpolates between points a and b. The search work is repeated for every frame of every automated track. On top of that, the 2-in/2-out fast path only runs when `fixedPan && fixedGain`, so any volume automation on a stereo track falls back to the general loop, even though only the per-frame gain differs.

The positions in a block are consecutive, so I can locate the segment once with `std::upper_bound` and then advance an iterator as the frame position passes each point. I will write a `CurveValues` helper templated on a store callback. The volume and the two pan curves can then write straight into `curve_`, `panX_` and `panY_` through `volumeAt` and `panAt`, with no temporary array. I keep `CurveValue` itself for the single-point lookups, such as finding `lr` and `fb` once the computed pans turn out to be constant.

The main requirement is that the values match bit for bit. The interpolation has to use the same expression as `CurveValue`: a.value plus the double difference times the fraction, with the fraction computed as a double division of the position offsets. The clamping has to match as well: the first value at or before the first point, and the last value at or after the last point. An empty curve yields the fallback for every frame. I still need to confirm that `CurveValue`'s clamps use the same `<=` and `>=` comparisons. I also need to check how it picks a and b when several points share one position. My walk leaves `next` just past all points at or before the position, so a is the last of any equal points.

Iterator safety follows from the branch conditions. In the interpolating branch, the position is greater than `first.position`, so `next` has moved past the beginning and `next - 1` is valid. The position is also less than `last.position`, so `next` is not at the end. Since `b.position > at >= a.position`, the divisor is never zero. The clamped branches never dereference `next`, so it may sit at the end there.

For the mixing, I widen the fast path to `fixedPan && tc == 2 && oc == 2`. Inside the loop, the gain for each frame comes from `curve_` when the gain is not fixed and from the scalar `gain` otherwise. Each sample is still multiplied by the gain first and then by the pan matrix entries, in the same order. I need to check that the general loop also applies a per-frame gain as input times gain before the pan gains. If it does something else, such as folding the gain into the matrix, the results would differ in the last bit.

A test should compare `CurveValues` against `CurveValue` frame by frame, using exact equality. It should cover blocks that start before the first point, blocks that cross several points, blocks that end after the last point, frames that land exactly on points, points sharing a position, a single-point curve, and an empty curve. A second test should render a stereo track with a volume ramp and fixed pan, once through the fast path and once through the general loop, and require identical output buffers. The playback headroom benchmark should then show whether automated tracks gained any headroom.